The test helper that fills a KelvorMHABackend to capacity builds a head state the real cache never reaches. It writes a fixed-size exact window directly into each head, even though the cache is wrapped. Tests and benchmarks built on it should see a realistic full, wrapped ring instead.

Today fill_full fills the key/value codes, scales and positions of every head's CodeStore. It then resizes head->exact to 2 * head_dim * kExactWindow, fills it with random floats, and marks the store as full (count = capacity) and wrapped, with write_slot at capacity / 3. That exact window is a start-up window. Once a ring has overwritten tokens it should no longer hold that window, so the helper produces a state that can't happen in practice. Other bookkeeping is also left unset: st.touched and head->appended stay at whatever they were. Code that relies on them is probably going wrong on this fake state.

Rather than hand-editing fields, I'd put each head into ring mode through head_cache_make_ring with st.capacity before filling the codes. After marking the store full, I set touched to capacity and appended to capacity plus write_slot, so one full lap plus the partial one is counted. Last, head_cache_release_window drops the exact window the way the real path would. These helpers and fields need a check that they exist with those semantics. A test should pin down that after fill_full each head is wrapped, holds no exact window, and has appended matching count plus write_slot.